When a new session journal is opened, the writer thread begins compressing and writing the base image straight away. That competes with start-up for the CPU and slows down the first showing of the canvas. The journal's first records should wait until the canvas is up, and then be written as before.

Today the JournalWriter worker wakes as soon as the queue has a job. The Journal constructor queues the session record, the base image planes and the paper right away. So the costly image compression, which runs on the writer's thread, overlaps with building and showing the canvas. I'm adding a held_ flag under the same mutex. Run's wait predicate becomes stop_ || (!held_ && !jobs_.empty()), so a stop still flushes what is queued even while held. Release clears the flag and notifies. Drain calls Release first, because otherwise it would wait forever on a held queue. I'm not delaying the constructor itself, since it has to queue the records in order and then return.

The journal layer passes holdWrites through to the writer and exposes ReleaseWrites. WaitForPlanesRead must also release, because a change to the planes needs the base image read first, and a held queue would deadlock it. The session start releases from a zero-delay QTimer. That release should check that Wiring.Journal is still the same journal, because the journal may be gone by then. Release needs to be idempotent. Tests should check three things: nothing is written while held, Drain and WaitForPlanesRead release, and destruction while held still writes the queued records.